The four charset conversion functions (UTF-8 to and from GBK, and UTF-8 to and from GB18030) each repeat the same body. Each cuts the input at the first zero byte, returns early on empty input, opens an iconv descriptor, sizes the output, and picks a substitution rule. Any fix to that logic has to be made four times and can easily drift between the copies. I want the duplication gone so each conversion direction is written once. The behaviour must stay the same: the same truncation, the same '?' and U+FFFD substitutions, and the same output sizing.

Today Utf8ToGbk, GbkToUtf8, Utf8ToGb18030 and Gb18030ToUtf8 each carry their own copy of one routine. Each one trims the view at `find('\0')`, returns an empty result if nothing is left, and builds an `IconvDescriptor` with the target and source names. Then it calls `ConvertAll` with a size estimate, a run-end function and a substitution lambda. The two "from UTF-8" functions differ only in the charset string: both pass `input.size()` as the estimate, `Utf8NonAsciiRunEnd`, and a substitution of `kGbkSubstitute` over `Utf8SequenceLength(rest)` bytes. The two "to UTF-8" functions differ in the charset string and in the run-end helper (`GbkNonAsciiRunEnd` or `Gb18030NonAsciiRunEnd`). Both use `size + size / 2` as the estimate and `kUtf8Replacement` consuming one byte. The explanatory comments exist only on the GBK pair, so the GB18030 pair reads as if it might behave differently when it does not.

I'll split this by direction, with one helper per direction in the anonymous namespace, placed after the run-end helpers so they can refer to them. The from-UTF-8 helper takes the input and the charset name and returns `Text`. The to-UTF-8 helper also needs the run-end function. I'll make it a template on the callable rather than a function pointer, which matches how `ConvertAll` already takes `Utf8NonAsciiRunEnd` and the lambdas. I could have made one helper covering both directions with all the differing pieces as parameters, but the return types differ (`Text` versus `std::string`), and so do the estimate and the substitution. Folding them together would mean passing five parameters that always come as fixed pairs, which only hides the two real shapes. Two helpers keep each direction readable, and the comments about zero bytes and substitutions move onto them so both charsets get that explanation.

The edge cases stay where they were, only centralised. An input whose first byte is zero still becomes empty and never opens a descriptor. A zero in the middle still truncates there. For UTF-8 this equals cutting the output at its first zero, because a zero byte only ever encodes itself. For GBK and GB18030 input, cutting at the first raw zero stays exactly as it is now. Invalid UTF-8, and characters the target charset cannot represent, still become '?', with the skip length from `Utf8SequenceLength`. Invalid charset bytes still become one U+FFFD each. The output estimates of one times the input from UTF-8 and one and a half times the input to UTF-8 are kept exactly, because I have no reason to change the sizing here.

Nothing outside the file should need to change. The four public signatures and their parameter names stay, and only their bodies shrink to one call. `IconvDescriptor`, `ConvertAll` and `Substitution` keep being used exactly as they are now.

Tests should pin down behaviour that does not change. For each of the four functions: empty input, input starting with a zero byte, a zero in the middle, and plain ASCII round-tripping. A known Chinese character should round-trip in both charsets. Invalid UTF-8 should yield '?' per sequence, and an invalid GBK or GB18030 byte should yield one U+FFFD per byte. A character GBK lacks but GB18030 has should become '?' under GBK and round-trip under GB18030. That last case guards against the charset string being mixed up between the two wrappers.